The spreadsheet export of a document list ties each export column to its list column by caption, and finds the 合计 total for a column by matching its heading against total captions. Renaming a caption or heading can quietly drop a total from the sheet, or abort the export with a bare lookup failure. Export columns and totals should refer to list columns by expression instead, headings should default to the list column's caption, and any reference that names nothing should be reported clearly, never silently skipped.

Today exportDocumentList builds a caption-to-index map over kind.columns and another over kind.totals. It resolves each ExportColumn's source through listColumn.at, and looks up its total through totalOf.find(c.heading). So the sheet heading also serves as the key into the totals. If a heading and a total caption drift apart, the find fails and the loop's continue leaves the 合计 cell empty with no warning. A source that names no caption throws std::out_of_range from map::at, which says nothing about which description is broken. Captions are display text, and the kind descriptions repeat each one twice per column, so they are a poor key.

I'll key both maps by expr. ExportColumn then names its list column by expression, and its heading becomes optional, falling back to kind.columns[src].caption when empty. The total lookup uses the same column expression, so the heading no longer drives anything. Before building anything I'll run descriptionFaults, which lives with the other description helpers. If it reports a fault I throw std::logic_error with the first one, since a bad description is a programming error rather than a data problem. Checking up front also makes the later at() calls safe. I could have kept at() and let it throw, but that yields an unhelpful message and misses totals that reference nothing.

The kind definitions have to switch to expressions, including the trip constants for the computed columns. A test should pin down three things: a valid kind has no faults, and a broken one reports a total of no list column, an export of no list column, and an export marked total that has no total, in that order.